When the device behind the chosen serial port goes away, the console gives the user no sign of it. The user also cannot see the console recovering when the port comes back. The console should keep trying the port about once a second. The link-health tooltip should say it is reconnecting, and the window should learn when the port opens again. Views that have no such tooltip must keep working unchanged.

Today the view interface, ConsoleView, has hooks for the port list, port problems, errors, and the start and end of a command run. It has nothing for a device that disappears and comes back. The run hooks are virtual with empty bodies, so a benchmark or fuzz view can ignore them. I give the new hooks the same treatment: Reconnecting takes the tooltip text, and Reconnected takes nothing. Making them pure virtual would force every headless view to implement them for no gain.

I also rewrite the comment so it names the tooltip and covers this hook plus the three that follow. The main window overrides Reconnecting so the text reaches the info panel and the watch timer gets armed. The core needs its own Watch entry point and a due time for that timer. The test view should record Reconnecting texts and Reconnected calls. A test should then pin down that losing the device reports the reconnecting text and that reopening the port fires Reconnected once.